A splash set to appear in a window of its own, without interrupting the game (splash_set_main off, splash_set_interrupt off), is currently not shown at all. The runner only draws splashes in the game window, and the game would keep drawing over them there. Games that use this to put up a small logo or notice beside play lose it silently. Such a splash should open in its own window and show its picture or text. The window should follow the settings for size, colour, adapting to the picture, caption, position and border. The game should keep running meanwhile, and the window should close once the splash's delay has passed.

Right now `Shown(SplashSettings)` returns true only when the splash is in the game window, full screen, or interrupting. Anything else is dropped, because every splash goes through the game-window loop (`RunSplashScreen`/`RunSplashUntil`), and that loop blocks. A non-waiting splash in its own window has nowhere to go. I'll rename the predicate to `Waits`, which says what it actually decides, and give the non-waiting case its own path. That path opens a separate platform window, presents one frame, and returns so the game continues. Running the splash loop in a second window would block the game, and the whole point is that it doesn't block.

The frame needs to be drawn without a window so tests can check it. I'll split that into `RenderSplashWindow`. It starts from the settings' width and height, clamped to 1..8192, and fills them with the splash colour made opaque, converting from the game's BGR. If there is a picture, `PlacePicture` positions it. With `adapt` on, the window becomes the placed picture's size, also capped at 8192. The picture is stretched in by nearest pixel. Text is laid out with the rich text code inside `kTextMargin`, and layout stops at the bottom edge. `OpenSplashWindow` centres the window on the screen unless x or y is set, applies the caption and border, and records an end time in platform microseconds. An end time of 0 means there is no delay. `DialogState` holds the window as a `unique_ptr<Window>` along with that end time, so the header needs `<memory>` and the platform header. `UpdateSplashWindow` runs from `RunStep` before the change-pending early return, so the window closes even during a room change. The call probably belongs after `HandleBuiltinKeys`.

The test should pin down several things. With adapt on (100×100 run size, 300×100 settings, the halves picture), the frame is 200×100 and shows red on the left and blue on the right. With adapt off, the frame is 300 wide, with green bars around the fitted picture. With text only, there is dark ink near the top-left and the colour shows at the far corner. For the delay, the window survives an update 1000 µs before the end time and is gone after the platform clock has advanced by that amount.